Reading a long-layout text file and reading an ordinary text file should choose the delimiter, quoting and number separators by one rule, but today each keeps its own copy of that rule. They agree now, yet any later fix to one (for example to delimiter guessing or decimal-separator handling) can silently miss the other. The same file could then split or parse numbers differently depending on how it is read. I want a single shared rule for both paths, with no change in behaviour.

The long-content reader has a local helper, TextOptions, that repeats what ReadText does inline. If the format is if_Auto, it resolves to if_Text when GuessDelimiter finds a tab and to if_Csv otherwise. CSV takes the requested delimiter or the guessed one. Other formats default to tab, and if_Text gets clipboard quoting. A comma delimiter switches the number format to DistinctSeparators with "." as the decimal separator, and an explicit DecimalSeparator option overrides that. The result is written back into the content's Delimiter and NumberFormat. The copy probably exists because ReadText sits in an anonymous namespace, so the long reader could not reach its logic.

I'll take the choosing part out of ReadText as a public function declared beside ReadFileContent. The header then needs DelimitedReader.h for TDelimitedOptions. ReadText keeps the rest: it calls the function, sets Cancel, attaches the Survey and reads the grid. The long reader then drops TextOptions and calls the shared function instead. Calling the whole of ReadFileContent would not work, because the long path needs the options themselves to split the text into pieces with ReadPieces. Cancel stays out of the shared function, because both callers already set it afterwards. Likewise, the Survey is only wanted when the whole grid is read.

The function still mutates the shape passed in, including resolving if_Auto, and callers rely on that. A test should check that both read paths produce the same Delimiter, NumberFormat and resolved Format for the same inputs. Cases to cover: tab-guessed auto files, comma CSV with the "." decimal override, an explicit delimiter and an explicit decimal separator.